A 387-byte PNG, found by fuzzing, has a text chunk that claims about 1.6 GB. The PNG reader allocates that much before it notices the file is short. Opening or thumbnailing such a file should fail quickly with a clear "damaged or cut short" error, not reserve gigabytes of memory. A regression test should cover it.

Today decodeFirstImage passes PNG bytes straight into a QBuffer and the image reader. The Thumbnailer's makeThumbnail opens the path with QImageReader. Neither path checks the PNG structure first. The reader trusts each chunk's declared length and allocates that much before it finds the data missing. So a tiny file can force a huge allocation. A size cap on the whole file would not help, because the file itself is small. The mismatch is between the length a chunk claims and the bytes that are actually there. I want a shared check in imageio, pngIsComplete, that walks the chunks against the real data length. Both the decoder and the thumbnailer should call it before the reader sees the bytes. The decoder then returns early with the error "the PNG is damaged or cut short". The thumbnailer returns an empty image. The thumbnailer has to read the whole file to run the check, but only when reader.format() is "png".

The test in TestPhotoEncoders::undecodablePhotoWritesNothing loads the fuzz sample from test data and calls decodeFirstImage with kUTTypePNG. It asserts a null image and the exact error text. That pins down that the check runs before decoding. Well-formed PNGs elsewhere in the suite should probably still decode, which confirms the check does not reject valid files.